Two tests of the loopback update service carry extra checks that don't match their names. The login test also checks the fake's switches for refusing a login and for a canned reply. The file-serving test also checks the request log, with a hard-coded request count and index. Any new fetch in the test breaks those checks even when the service still answers correctly. Each test should cover only what its name promises.

LoginAnswersByAccountProtocolAndDatabaseVersion checks the replies for users, protocols and versions. It then flips RefuseLogin on and off and sets and clears a custom login reply through SetLoginReply. ServesTheNumberedFilesThatAreNotHiddenAndNothi… checks which numbered files are offered, including one written mid-run. It then asserts that Requests() holds exactly 11 entries and that entry 7 is /update/mail.php with query x=1 and status 404, and it tests ClearRequests. Those tail sections test the test double's own controls, not the service's answers. The fixed count of 11 and index 7 tie the test to every fetch made earlier in it, so adding or reordering a fetch breaks it. I'm trimming the same kind of redundancy in neighbouring test files too.

I could move those checks into a dedicated test of the fake's knobs. But the knobs probably get exercised wherever client tests depend on them, so I still need to confirm that RefuseLogin, SetLoginReply and the request log are used elsewhere before dropping the checks. If one of them has no other user, I'll keep a small focused test for it. Nothing left in either test depends on state those tail sections set. The remaining assertions should pin the per-account, per-version login replies and the exact set of served files, including a file added while the service runs.